Opening a recording to a device such as /dev/null fails, as it should, but the error text reads like "cannot write the header of '/dev/null': Success", which says nothing useful. The failure should carry a message that explains the real cause.

In OpenEx the header is written in place, and then the file is sought to m_state.header_bytes() so that the data follows the header. Both steps sit in one condition, and either failure produces the same message with sonvale::system_error_text() appended. On a device like /dev/null, write_header() succeeds but the seek cannot place the data after the header. No system error is set, so the text quoted is "Success". I keep the result of write_header() in a local variable and only quote the system error when the header write itself failed. When the header went in but the seek did not, the message says the path is not a file whose header can be kept up to date, with no errno text. The cleanup after the error, Truncate(0) and Close(), stays as it is.

The test of paths where no file can be created gets "/dev/null" on non-Windows builds. For every path it also checks that MIX_GetLastError() contains no "Success". That guards against any other of the listed paths quoting an empty system error.